Now that the program has several accounts with roles, any logged-in user can still open the restore window or run a backup from the menu. Backup and restore should be refused, with the reason shown, to accounts whose role may not perform them. Otherwise a restricted account could overwrite the book.

Today OpenRestoreWindow and BackupNow guard only with refusedOnServer, which puts up a notice and returns true when the operation is not allowed on a server book. Nothing consults the role of the logged-in account. The book now carries a role and an allows(Action, QString*) check that returns false with a refusal text. I will add a small helper next to refusedOnServer. It asks tools.book.allows for the given action and, when refused, shows the error through platform::showNotice on tools.window. Then I will call it first in both entry points, with Action::Restore and Action::Backup. I use the book's check rather than the Session's allows, because the book is what refuses writes and already supplies the reason text.

The role check goes first, so a restricted user gets the role notice and not the server one, and only one notice appears. The daily backup path probably needs a separate look. Tests should pin three things. A role without backup rights gets a notice and no backup is written. A restore window does not open for such a role. An administrator is still subject to the server refusal.